Every failure report in the picture-shrinking code, and in the movie, HTML book and link-writing code, spells out the same three steps: flag an error, write the path and a message to a stream, and return false. Some call sites use a file-local helper and others write it out inline, so the code is longer than it needs to be and the steps could drift apart. I want one shared way of doing this that every one of these places uses. The text written and the error flag must not change.

In this file a local `report(os, path, text)` calls `libutils::error()` and writes `path << text << std::endl`. Almost every caller follows it with `return false`, so most failure paths take three or four lines, braces included. Some sites skip the helper. `save_exif_thumbnail` calls `libutils::error()` and streams the target, a fixed text and `std::strerror(err)` itself. `shrinkfile` does the same for `pass.picture_fail` with no path at all. The movie, book and link-writing code repeat the pattern inline too, so the helper never reached them.

The fix is a shared `libutils::fail(std::ostream&, const std::string& path, const std::string& text)` that does exactly what `report` does and then returns false. Returning false lets each site become a single `return libutils::fail(...)`, which is where most of the savings come from. The other option is to move `report` into libutils as a void function, but that leaves every `return false` behind. I need to check how `libutils::error()` is declared so that `fail` calls it the same way and still bumps whatever it counts. Taking `text` as a `std::string` lets `const char*` literals and the `pass.*_fail` members convert implicitly. It also lets the strerror sites build their text with `std::string(": thumbnail save fail, ") + std::strerror(err)`. In each of those I capture `errno` before building the string, as the code does now.

A few call sites do not return right after reporting, and they must keep working as before. In `save_exif_thumbnail`, a failed `libgr::transform` is reported but the untransformed data is still saved, so the result of `fail` is just dropped there. `getshrinklevel` reports and then returns 0, not false, so it also calls `fail` as a plain statement. In `shrinkfile` there is no path, only the pass message. Passing an empty string for the path writes the message alone followed by `std::endl`, the same output as before.

The message strings themselves stay exactly as they are, with or without a leading ": ", and each keeps its stream. Some sites report to `std::cerr`, others to the `log` parameter, and each keeps its stream. In `writelevels` the report names `name` in some places and `target` in others, and I keep each as it is. Once no caller is left, the anonymous-namespace `report` goes away, so nothing else in this file should call it.

Outside this file, the movie helpers `run_ffmpeg_into`, `save_still` and `load_still`, the book's `makehtmlbook`, and `errno_failure` plus the `analyze_markers` check in `writelink` all switch to the same call. `errno_failure` keeps reading `errno` first and then passes `": "` plus the strerror text. I also have to add the declaration to the libutils header and the definition beside `error()`, and check that every file that now calls `fail` includes that header.

A test should pin down that `fail` writes `path`, then `text`, then a newline to the given stream, returns false, and triggers the same error accounting as `libutils::error()`. The empty-path case should write only the text. For the callers, a corrupt or missing JPEG given to `load_jpeg` or `load_thumbnail` should still return false and give the same stderr line as before. A `shrinkfile` failure with `picture_fail` set should log that message on its own line.